The main form class carries all of the menu-shortcut handling and the sequencer hot-key link inside itself. That covers the per-command key codes, loading and storing "MenuShortCutKey", the shortcut dialog, the "Veka Hot Key" dialog, and the X11 registration with its error text. As a result the form's header is long, and the X11 link and dialog classes leak into it. I want this concern to live on its own, reached through the form. Behaviour stays exactly as it is: the same keys, the same ini names, and the hot key released on close.

Today TVekaMainForm declares AssignableCommands, ShortcutKeyName, ShortcutCode and SetShortcutCode, LoadMenuShortcuts and StoreMenuShortcuts, ShortcutKeysCommand, SequencerLinkCommand, RegisterHotKey, HotKeyPressed, HotKeyError and X11. It also holds the matching state: ShortcutCodes_, ShortcutDialogOpen_, the TX11Link pointer and HotKeyError_. The header forward-declares THotKeyDlg, TOtherSeqWindow and TX11Link only to support this, and it defines TAssignableCommand. The code is already in a separate source file, main_shortcuts.cpp, so the cut line is clear.

I'll move all of it into a TShortcutKeys object that holds a reference back to the form. It will read Language(), Settings() and Action() from the form instead of the members it used before. The form will own it through a unique_ptr, the same way it already owns Prompts_ and CommandFrame_, and will expose it through one accessor, Shortcuts(). I prefer a single accessor to keeping forwarding wrappers on the form. Wrappers would leave the header as crowded as it is now, and the tests can just as easily go through Shortcuts(). TAssignableCommand moves along with the class. The header then includes the new header and drops the unused forward declarations.

Ordering is the main edge case. The object has to be constructed in the constructor, before Create() calls Load(). The X11 link must still be set up after the shortcuts are loaded, so StartLink() comes right after Load(). On close, Store(ini) has to run before Settings_.Save(ini), and EndLink() has to release the hot key at the point where X11_.reset() runs now. That keeps the grab released before the windows close. The comment in SetShortcutCode about keeping unknown codes, and the extra Ctrl+Y for Redo, stay unchanged. The X11 include is no longer needed in the form's source. I still need to check the other callers, such as the menu's command dispatch and the hot-key dialog that reaches the sequencer dialog and HotKeyError. They probably use the old member names and must switch to Shortcuts().

The existing option tests should keep passing, with only their call sites rewritten. Usual keys must hold until the user rebinds them. Stored codes like 0x4001 and 0x10041 must be kept as read. The Japanese key name must still be "1つの Part...-名前を付けて保存". Offscreen, the X11 link must exist but report itself unavailable, and it must write no sequencer list.